Some job files refuse to open with "loading batch = 0 (expected 1 to 20)". These are jobs that use a database loading and were saved after a database read had given up the selected batch. Such jobs are valid and should open, with their stresses as they were typed in.

CheckCodes gives the loading batch a lower bound that depends on the source. A database loading (LoadingSource 1) needs at least 1, and a typed-in one allows 0. The writer used to store SelectedLoadingBatch for a database loading. A database read while a batch is in use clears that selection to 0, so files with source 1 and batch 0 exist. The check now rejects them, even though the loading still holds that batch's data. The writer is being changed to save the batch taken last, with its folder. Files saved earlier still carry 0, so the check has to accept 0 whatever the source. I considered keeping the source-dependent bound and fixing only the writer, but that would strand the old files.

The upper bound stays at kLoadingBatchMax. The refusal messages now read "expected 0 to 20", so the test expectations change with them. The case that expected batch 0 to be refused needs a different value, probably -1. Tests should check that a database job with batch 0 passes CheckJobFile. Restore probably still has to treat batch 0 as "no batch to take back" and keep the typed-in stresses, and that needs a look.